The bill window repeats the same "select this entry, then read its grids or report why it would not load" logic in both of its worker callbacks. The "資料載入有問題：" message prefix is also defined separately in two source files. The copies can drift apart, so one path could word or mark its failure differently from the other. I want one shared way to select and read an entry, and one shared prefix, with each run behaving exactly as it does now.

Today StartBillCreate has two lambdas that hop onto the UI thread through RunOnUIThread. The first one starts its TGridsRead with WindowGone set to true. If `self` still exists, it clears WindowGone and calls ShowEntry for the row; if that succeeds, it fills Grids from GridsForSubmission. Otherwise it fills Error with kLoadProblem plus the message. The merged-entry lambda follows the same pattern. It builds and appends a TFileEntry to FFileList, then repeats those five lines for the new row. kLoadProblem itself is a file-local constant here and again in another source file.

I plan to put the select-and-read step into a private member on TfrmBillCreate that returns a whole TGridsRead, and have both lambdas assign that result to `read`. Assigning the whole struct, rather than patching fields, means the explicit `WindowGone = false` lines can go. This only holds if a default TGridsRead has WindowGone false, which I need to check in its declaration. The struct lives in BillCreateRuns.h, so the window header has to include it. I also need to look at the merged lambda between its `self` check and the final read. If anything there returns early, WindowGone would now stay true where it used to be false. The prefix moves into the shared bill-window header as an inline constant, and both local copies go.

Tests should pin down three cases. A row that loads returns grids with an empty error. A row that fails returns an error beginning with the prefix and no grids. A callback that runs after the window has gone still reports WindowGone.